Numeric fields on the applications form can be filled with text the keystroke filter would never allow. Pasting with Shift+Insert, the field's context menu, a middle click or drag-and-drop skips the filter. For the postal code and the phone number nothing checks the value on leaving the field, so whatever was pasted gets saved. Pasted text in those two fields should end up exactly as if it had been typed. Elsewhere, reading a number from a field should follow the same rule the lists that store it use, so a bad paste is treated as an invalid value.

Right now ReglasCajas hooks ModGeneral::FiltraTecla onto KeyPress for the numeric fields, and the `descarta` helper blocks certain characters on the ID fields. Both work at the key level. QLineEdit also takes text in other ways: Shift+Insert, the context menu, middle-click paste, drag-and-drop. None of those go through KeyPress. The local `numero` helper is also too lenient. It trims the text, swaps a comma for a dot and calls toDouble, so it accepts things like exponent notation or surrounding spaces. The lists that store the values probably do not accept those, so the rule checked here and the rule applied when saving disagree.

For the fields that do have an exit check, the simplest fix is to make `numero` use the same reader as those lists. A separate NumeroCaja header provides `NumeroCaja::Lee`, which I need to create or confirm in another file. With that, a bad paste fails the check and is reported as an error. I am not adding textEdited handling to every field. Where the exit check already catches a bad value, it is better to tell the user than to silently rewrite what they entered.

txtCP and txtTelefono have no such check, so there I connect to textEdited and run the text through ModGeneral::FiltraTexto. I assume FiltraTexto applies the same rule as FiltraTecla, which is worth confirming. I use textEdited rather than textChanged because my own setText does not emit textEdited, so there is no loop. Typed text already passed the key filter, so FiltraTexto returns it unchanged and the handler does nothing. When filtering does change the text, I place the cursor by filtering the part to the left of the old cursor and taking its length. That keeps the cursor right after the surviving characters of what came before it. The include order changes too: NumeroCaja.h goes right after ReglasCajas.h, and FechaTexto moves down with the other general headers.

A test should cover several cases. Pasting letters into the phone field should leave only the allowed characters, with the cursor in the right place. Pasting text that is already clean should leave the text and cursor untouched. Something like "1e3" or " 5 " pasted into a numeric field should come back from `numero` with no value. A comma decimal should still parse.